The speed reference chart (SPDC) is not yet scheduled in the 160 ms configuration-check slices. Its slow-rate and rated-target pieces have to compute every pass, in the right order relative to the speed-setting and analog I/O function checks. Without them, a start from shutdown cannot ramp to rated at the configured rates.

Today _R160_TASK_20 runs only CNFG_CHECK_speed_settings. _R160_TASK_21 runs the BI wizard check, then the AI and AO function checks. The SPDC module is being wired into many slices across the 20, 40, 80 and 160 ms groups, and two of its 160 ms pieces belong here. SPDC_slow_rates most likely depends on the speed-setting checks, so I run it right after them in TASK_20. SPDC_rated_target most likely needs the analog function checks, so it goes last in TASK_21. I could give each its own slice or put them in the new reference-road slice file. But their order relative to these checks only holds if they run in the same slice, after the checks. TASK_20 grows from a one-liner into a body, and its comment and TASK_21's need updating to name the added pieces.

The file also needs the SPDC cells header. A test should confirm that in the sequence rig the ramp to rated uses the start rates and that the reference settles exactly at the rated target.